When an aspect sentence for a sector lists astres as alternatives ("with Astre 79 or Astre 30", "Astre 78, Astre 88 or Astre 79 …"), the composed text keeps every name, even astres that do not surround the palace. The reading then names stars that are not there. Among astres offered as a choice, only those actually around the palace should be named, with the leading capital kept. A list joined by "and" should stay whole.

Today, when a member of a sentence is kept because one of its companion astres surrounds the palace, it is probably copied as it stands. So an "or" list inside it still names the absent alternatives. The choice between members is already made, as the existing checks on Astre 77 and Astre 88 show. What is missing is trimming inside a member that is kept. I plan to locate each astre name in the member with the names pattern, and extend its start back over a French article such as "l'", "de la" or "du". I mark it present if it is the astre itself or lies around the palace. Neighbouring names separated only by ", " or " ou " form one enumeration.

I rewrite an enumeration only when it is a true alternative whose last separator is " ou ", when at least one name is kept, and when at least one is dropped. I rebuild it as a comma list ending in " ou ". If the original opened with a capital, as "L'Astre 78" does, the new first letter is capitalised. I work from the last enumeration back to the first so the earlier positions stay valid. An "et" list is never touched, because its verb agrees with all the astres.

The test extends the existing CompagnonsEnToutesLettresEtEclatDesSignifications case, with 88 posed next to palace 5. "Avec l'Astre 79 ou l'Astre 30, il gagne." must become "Avec l'Astre 30, il gagne.", and the three-name list must reduce to "L'Astre 88 le calment." with its capital intact. "L'Astre 30 et l'Astre 79 le servent." must stay exactly as it is.